While the callback passed to WriteFileAtomically is still writing, its stream can misreport its own size. GetSize and Remaining must count everything written so far, including bytes not yet on disk. Seeking past the end must not grow the file until something is written there, and any gap must then read back as zeros.

My guess is that the stream's GetSize looks at the underlying temporary file and misses what still sits in the write buffer. With a small write like "hello", nothing may have reached the file yet, so the reported size is wrong, and Remaining, which is built on it, is wrong too. One fix is to flush on every GetSize call, but that makes a simple query cost a write. I would rather track the logical end as the larger of what the file holds and the furthest byte written, buffered or not, and keep flushing unchanged.

The edge cases drive the new test. Overwriting from position 2 with five bytes runs past the old end and grows the size to 7. A write at 0 inside that range leaves the size alone, and Remaining from 1 is 6. Seeking to 9 must still report 7. Only writing there moves the size to 10, and bytes 7 and 8 must come out as zeros in the final file, which the test checks by reading it back.